The Qt dialog host can neither run periodic timers nor bind function keys to commands. A new job-review dialog has to poll a background review for findings, a preview and progress, and the main window should open that dialog with F5, so both are needed.

Right now QtDialogHost implements the DialogHost interface with menus, access keys, titles and minimize. It has nothing for the timer and function-key hooks that the interface is gaining, and those hooks do nothing in the base. Without them, the new review dialog's handler for (kIdKakuninTimer, Notify::kTimer) never fires, so it never shows its findings. The F5 binding on the main window would also do nothing. I plan to override SetTimer, KillTimer and AddFunctionKey. In the header I forward-declare QTimer and keep a std::map<int, QTimer*> from timer id to timer. Each QTimer is parented to the dialog, so it ends with the window without extra code. SetTimer kills any timer already under that id first, so calling it twice does not leave two timers running.

KillTimer deletes the timer and erases its map entry. For an id that was never set it does nothing. A QShortcut reaches F1 through F12 as Qt::Key_F1 plus (number - 1). Its activated signal reports kClicked for the command, just as a window-menu entry does. Tests should pin down a few things. One timer notification arrives per interval. Re-setting a timer replaces it rather than stacking a second one. No notification arrives after KillTimer. Pressing F5 on the main window opens the review dialog.